Clicking a colour swatch on an effect's panel only pops up a generic question, and no colour is actually chosen. The user should get a real colour requester. Picking a colour should set the red, green and blue values, and cancelling should leave the colour as it was. The test double needs to script these answers.

Right now the EPT_COLOR case in ParameterEvent calls AskUserZev with "Choose a colour", then records undo for each component and never changes a value. The user can't pick anything. The fix is a colour requester in the fake Zev layer. AskColorZev takes a title, the colour currently offered, and an out pointer. It returns 1 with the next colour queued by QueueColorZev, masked to 0xRRGGBB. When the queue is empty or rgb is null it returns 0 and leaves *rgb alone. This follows the existing AskFileNameZev/QueueFileNameZev pattern, a static deque, so tests script answers the same way. ClearColorsZev empties the queue so answers left over from one test don't reach the next.

On the caller side, a 0 return sets changed to false and breaks, so a cancel changes nothing. On success each component takes one byte, shifted by 16 - 8*i, divided by 255. The header needs the declarations and a note on this behaviour, and the fixture teardown should call ClearColorsZev. The test should pin down four things. A cancel with an empty queue keeps 0.2/0.4/0.6. A drag asks nothing and leaves the queue untouched. A press applies 0xFF8001 as 1.0, 128/255 and 1/255, and the swatch then reports that colour. A later cancel keeps it.